When a pattern contains an integer literal with more digits than the interpreter is willing to convert, the parser currently fails with a raw Python ValueError. That input should instead be reported as an invalid pattern, using the interpreter's message as the reason, so users see one consistent error kind for bad patterns.

Right now the number branch builds integers with PyLong_FromString. If that returns null, the code returns Status(PyErrorSet{}), which lets whatever Python exception is pending propagate. Newer interpreters cap the number of digits in int-from-string conversions and raise ValueError when the cap is exceeded. So an overlong literal in a pattern comes out as a generic Python error rather than a pattern error. I want to catch only the ValueError case, by checking PyErr_ExceptionMatches right after a failed conversion. Anything else, such as MemoryError, keeps the existing PyErrorSet path.

For the ValueError case I take the pending exception, turn it into a string with PyObject_Str, and pass the UTF-8 text to invalid_pattern(token_, ...). The pattern error then carries the interpreter's own wording and no limit is hard-coded. Fetching the exception differs by version. From 3.12 on I use PyErr_GetRaisedException. Before that I use PyErr_Fetch plus PyErr_NormalizeException, because the fetched value may not yet be an exception instance. Either way the exception is cleared before the pattern error is raised. If PyObject_Str or PyUnicode_AsUTF8 fails, a new Python error is pending, so I return PyErrorSet in that case.

A test should feed a literal longer than the default digit limit and check that it yields an invalid-pattern error whose reason includes the interpreter's message. A float literal of similar length should still parse as before, since it goes through the float branch.